The two tmux test helpers, the shell window and the single-program pane, each keep their own private temp folder and socket. Each also carries its own way of invoking tmux and reading the screen back. Fixes and behaviour can drift apart between them. One shared way of owning and talking to a tmux server is wanted, so both helpers behave alike.

Today TmuxShell holds a TempDir `dir_` and a `socket_` string and declares a private `tmux` helper. TmuxSession has the same members. Its `tmux` prefixes every command with the socket and a config file and throws on a non-zero status; the class kills the server in its destructor and splits capture-pane output into rows. It also has its own polling loop in `wait_for`. The shell header defines `Rows` while the session header defines `Screen` as the same vector type. I am moving all of this into a shared server object declared in `tui/tmux_server.h`, and both classes hold it as `server_`. `Rows` moves there too, and `Screen` becomes an alias of it.

`dir()` now forwards to the server's folder, and the shell's private `tmux` goes away. The shell's source file still needs the same rewrite, which I have to check. Tests should show that the server is still killed on destruction, and that the status file still lands in the server's folder. Capture must still give one row per line, and a command that fails should still throw.